Test names across the suite follow no single convention. Some fixtures are CamelCase (Library, VolumeList, Sample, PartitionPage), others end in a redundant "_test" suffix (disk_layer_test, main_window_test), and most test names are CamelCase while a few are snake_case. Filtered runs and failure reports therefore read inconsistently, and the names are hard to guess when selecting tests. All fixtures and test cases should use lower snake_case, with fixture names saying what area is under test rather than just that it is a test.

In this file the fixture is disk_layer_test and its cases are CamelCase, for example DisksAreOpenedUpToTheFirstMissingOne and RescanForgetsDisksThatAreGone. Elsewhere, main_window_test already uses snake_case test names but keeps the "_test" suffix, and the other fixtures are plain CamelCase. Anyone writing a --gtest_filter has to remember which style each suite uses, and the "_test" suffix adds nothing because TEST_F already marks the class as a fixture.

The disk fixture becomes disk_table, since these tests cover the table of opened disks: opening up to the first missing one, watching for removed media, rescan forgetting disks, and in-memory disks. I considered renaming only the test cases and keeping the fixture name. But then "_test" would stay in every filter and report line, and the other suites are being cleaned up the same way: ntscan_library, volume_listing, ntfs_sample, partition_page and main_window_pages. Each test case becomes the snake_case form of its old sentence, so its meaning stays the same. Where a digit runs into a word, as in disk_of4096_byte_sectors, the mechanical split stays as it is rather than being reworded by hand.

Fixture bodies, SetUpTestSuite, helpers and assertions are untouched, so nothing about test behaviour changes. What has to follow the rename is every reference to the class name. In main_window_pages that includes the out-of-class definition of the static folder member, which has to be renamed or the build breaks. Anything that filters tests by name, such as CI scripts or build test lists, probably needs a look too, since old filters would silently match nothing. No new test is needed; the check is that the suite builds and the same number of tests run and pass under the new names.